The local player's viewport placement fields, `Origin` and `Size`, are ambiguous: they give no hint that they are fractions of the screen. Rename them to `ScreenOrigin` and `ScreenSize` so readers see what the splitscreen layout writes. Keep the splitscreen test checking the fourth player's quarter.

Today `UGameViewportClient::LayoutPlayers` copies each `FSplitscreenPlayerRect` from the active layout into the player's `Size` and `Origin`. When the layout has no rect for a player's index, it zeroes both fields instead. A bare `Origin` on a player reads like a world position or a pivot, not a normalised screen rectangle. That is why I am giving the fields screen-qualified names. The other option would be a comment on the declarations, but that would leave every use site as unclear as it is now. Behaviour does not change; only the names do.

Every reader and writer has to follow the new names. That covers the layout code, probably the local player declaration, and any renderer or input code that reads these fields. Those still need a search. In the test `LocalPlayersGetFreeIdsUpToTheViewportsMaximum`, the fourth player under `FourQuarters` should still land at an origin of 0.5, 0.5 with a width of 0.5. Only the field names in its assertions change.